The album tests keep spelling out the same chores by hand. They catch an album error around a commit just to read its code. They count through the sent commands to find the nth erase or program. They read the list colours through two out-parameters. They build a small frame field by field. Each test carries its own copy of these loops and try/catch blocks, which hides what it is checking and invites slips. I want short shared helpers in the album test support header so each test states its expectation in one line.

Right now each test repeats the same boilerplate. The commit tests wrap CommitAlbum in a try/catch with a FAIL on success, then compare e.Code(). The colour-write and recovery tests each hand-roll a loop that counts IsProgram or IsErase commands and keeps a 1-based index. The colour checks declare two uint16_t values, call GetColors, and compare each one. I'll put these in the shared testing header. NthCommand and LastCommand take a SentCommand member-function predicate and return the 1-based index, or 0 when no command matches, which is the convention the existing loops already use. They are declared here and defined out of line, probably in the test support source, which still needs a look.

For errors, CodeOf runs any callable and maps its outcome to an int: 0 for success or a void return, -1 for a false return, and the CAlbumError code when one is thrown. if constexpr on the invoke result lets the same helper cover void and bool actions. CommitCode wraps it for CommitAlbum, so a failure message reads as a plain value mismatch instead of a FAIL branch. Colours starts from sentinels that no test sets, so a GetColors that writes nothing cannot pass by accident. SmallFrame gives a 512 KB frame that a test can fill. Callers then drop their local ReadFile/WriteFile and counting loops.